When tossing resumes a packet after a killed run, the check for copies the earlier run may already have put into a link's outbound packet applies too broadly. It can still run after the packet's first message has been passed over as already handled. It looks at link packets this run still has open, without what this run holds for them. Link packets are also tracked by link address rather than by link. Resumed tosses should neither drop nor duplicate forwarded copies.

Right now `ForwardToJournaled` asks `ForwardedTo` whenever `InFlight()` is true. `in_flight_` is set from `Resumed` in `BeginPacket` and cleared only by `MessageDone` or `EndPacket`. When `TossPacket` finds the first message already known (for example `kReforward`), it moves on without `MessageDone`, so the flag probably stays set for the next, genuinely new message. Only the first message of a packet taken up can have copies left behind, because the link packets are cut back to before the others. So I want a separate `copies_in_flight_`. It is set with `in_flight_` in `BeginPacket`, cleared in `MessageDone` and `EndPacket`, and cleared by a new `MessagePassed()` that `TossPacket` calls after handling a known message. `ForwardedTo` then tests it, and `in_flight_` stays as it is for its other users.

The look at a link packet also has to see the file as it is on disk, including what this run buffered for it. So `ForwardToJournaled` closes link files first, and only while copies are in flight, to keep that cost to one message. `link_packet_of_` is keyed by the `TLinkRec` pointer instead of an address string. Probably two link records can share an address, and the string key would then skip recording the second link's packet. `AddrKey` goes away with that. A test should resume a packet whose first message is already passed and check that the next new message, even one that matches a link packet's last message, is forwarded. It should also check that a copy written by the killed run is not duplicated.